The saver tests have no way to exercise a picture decode that takes a long time. A real decode checks between rows whether it should stop, for example when the user touches input while the saver is up, or when the program is told to end. The fake decoder in the test support returns a bitmap at once and never asks. So nothing checks that a long decode gets abandoned when it should. Tests need a picture whose decode asks that question a set number of times and gives up with no bitmap when told to stop. They also need a record of which decodes were given up.

Today the fake TavrinTestDecodePicture logs every path in DecodedPaths, looks the path up in Decodable(), and returns a LoadBitmap of the stored resource name, or nullptr if the path isn't there. A Picture holds only its resourceName. The user side now has platform::LongJobShouldStop, which returns true if termination was requested, or if this thread owns a full-screen window that isn't being destroyed and GetQueueStatus(QS_INPUT) is non-zero. The fake decoder should ask that same query, the way a real decoder would. I'll add an asks count to Picture that defaults to 0, so ordinary pictures behave exactly as before. The decoder loops asks times calling LongJobShouldStop. On the first true it records the path in a new AbandonedPaths list and returns nullptr.

AddLongPicture reuses AddPicture, which already registers the picture as decodable and writes the P<index> entry under "The Gig", and then sets asks on the Decodable() entry. SetUp must clear AbandonedPaths along with DecodedPaths, or results would leak from one test to the next. An abandoned decode still appears in DecodedPaths, since that append happens before the loop, so tests can tell "asked for" apart from "given up". A test should pin down several cases. A long decode with no pending input finishes and yields a bitmap. Queued input while the saver window is full screen gives a single abandoned path. A termination request also stops the decode.